When a pair fails, the text pair table shows only "Error" in its status column, so whoever reads the printed output cannot tell which side failed or why. After the table, each failed pair should get its cause, naming the pair, the time and the end point. This lets people diagnose a failure from the text report alone.

The pair records now carry an optional failure with a kind, side, address, detail and time. FailureLines in the pair_failure code already turns one into an "Error at <time>: <what failed>" line, plus a detail line that gets an "iperf: " prefix for iperf errors. FormatPairTable still prints only the header and rows, and the status column says "Error" with no cause. I want a FormatFailureCauses function that walks the table. For each pair whose state is Error and whose failure is set, it emits the first line prefixed with the pair's name ("Pair2: "). Any further lines are indented to line up under the text after that prefix. FormatPairTable appends this block after the rows. It prints a cause only when the state is Error, because a failure value left over on a pair that is not in error should not appear as a current error.

The test builds two pairs and gives pair 2 an IperfError on End Point 2. Pair 1 gets the same failure, but its state is not Error. The test checks that exactly six lines come out. The fifth line must start with "Pair2: Error at " and contain the who-clause. The sixth line must be the indented "iperf: bind failed: Address already in use". It also checks that FormatFailureCauses on a table with no failures returns an empty string, so a clean report stays the same.